A heist is gone once it has been played: nothing records it, and no one can watch it again. Players want every heist recorded to a file, with the best-scoring one kept as well. They also want to run the game on such a file and watch the heist play back at 1, 2 or 4 times speed.

Today startGame parses the command line, enters the data folder if one is given, and goes on into the normal game set-up. loadScreenSettings reads the settings file, applies the screen size, and calls applyGameOptions. Nothing records a heist, and there is no way to play one back. The command-line parser will gain a replay file and speed. So startGame has to branch: once the data folder is entered, a non-empty replayFile goes straight to watchReplay and that status is returned. This comes before the shutdown-flag set-up and the rest of the game start. The data folder has to come first because a replay probably still needs the game's files.

Recording needs the applied options and version for each recording's header. So the natural hook is right after applyGameOptions inside loadScreenSettings, calling prepareHeistRecording there rather than at every game start. Whether the watch path also loads settings needs a look. A test should pin down that a file that isn't a recording is refused with status 1 before any window opens. It should also check that --replay-speed reaches watchReplay unchanged.